Keyboard navigation in the app is weak. In a results list or a video grid, the only way to move between cards is to Tab through every one of them, and the arrow keys do nothing. When the command palette is open, Tab runs past it into the page that lies behind the dim backdrop. I want the arrow keys to move between the members of a row, column or grid of focusable boxes. I want Tab to stay inside a modal overlay while it is open. Screens built from flex boxes must be able to ask for both.

Flex today counts as focusable when it is clickable, and it reports focus and its children. Nothing on it tells the focus machinery how its descendants relate to each other, and nothing marks it as modal. The base Widget now has two hooks: focus_group(), which returns None, Column, Row or Grid, and traps_focus(). So Flex needs to override both and let builders set them. I follow the existing setter pattern of rvalue-qualified `with_*` methods that return the moved box. I add two fields that default to None and false, so every existing box behaves as it did. The header comments should repeat the contract: a grouping box or a trapping box is not a Tab stop itself. The focus logic probably applies that rule, but it still needs a look.

The other choice is to push arrow handling into each screen with key listeners. That would repeat geometry logic in every screen, and it could not see the focus order. Declaring the relation on the container keeps the screens to plain data. The command palette card gets Column, and its backdrop gets the trap. Creator results get Column. The video grid gets Grid on the grid-track rows and Column on the large layout.

I am also adding collect_damage here. When the box is dirty it reports its whole rect. Otherwise it asks its children, matching how needs_redraw already recurses. Tests with the probe widget should pin down three things. Arrow keys move within a group and Grid goes to the nearest member a line away. Tab never leaves a trap while the trap is in the tree. The container itself is skipped as a stop.